When a user profiles one of the JDK's own tools, such as javac under com.sun.tools.javac, the reported sites skip that tool's code as if it were the JDK runtime. They land on its callers or a bare leaf instead of the tool's own frames. Those frames should count as the program's code and appear as sites.

Today `isJdkMethod` treats any class whose name starts with "java.", "javax.", "jdk.", "sun." or "com.sun." as the JDK's. `site` uses that test to step past a JDK innermost method to the nearest non-JDK caller. The "com.sun." prefix covers com.sun.tools.javac and similar tools, which are programs in their own right. When one of them is what the user is profiling, every frame of that tool is passed over. The site then falls back to whatever sits above it, which tells the user nothing.

I'm dropping "com.sun." from the prefix list rather than adding a carve-out for com.sun.tools. A carve-out would leave other com.sun packages hidden, and I'm fairly sure the runtime's own classes live under the remaining prefixes. That is still worth a quick check for any com.sun runtime internals that probably show up in stacks. I'll update the comments on `site` and `isJdkMethod` to say "the JDK's runtime". A test should pin down that a stack whose leaf is java.* and whose caller is a com.sun.tools class gets that com.sun.tools frame as its site.